The Ardour host test checks the parameter list Ardour reports in only one test, and it takes that list from a separate "parameter" report of the session-creation run. The control checks assume the "control" lines come in a clean order and that every expected value is in the saved session. If a label is missing, reordered or duplicated, or a saved port or control is absent, the test either checks the wrong control or throws an exception that hides the real failure. I want every test that checks Ardour's controls to verify the reported labels first and to fail with a clear assertion message.

Right now `Controls` collects every "control" line that has five fields and matches the tag. It stores each one with the index Ardour printed, the label, the plug-in value and the control value. After that the index is only carried along. `ExpectArdourHolds` compares the number of controls with `kArdourLabels.size()` and then indexes the vector by position, assuming position p matches Ardour's control p. The labels themselves are checked only in `ReopenedSessionRestoresTheValuesAndRendersAsThePlugin`, using the "parameter" lines from the new_session.lua run. So any other caller of `ExpectArdourHolds` accepts a control list with the right count even when its labels or order are wrong.

The saved session is read with `saved.ports.at(...)` and `saved.controls.at(...)`. If a port or control id is missing from the saved file, `at` throws `std::out_of_range`. Depending on how gtest handles it, that aborts the test with an unhelpful exception instead of a labelled failure, and every later parameter goes unchecked.

My plan is to make the reported order part of the contract. `Controls` will keep a line only when its printed index equals the number of controls collected so far. A gap then shows up as a short list instead of a silently shifted one, and a stray line whose index is out of sequence is skipped. The index field can then leave `Control` entirely, because position in the vector is the index. I'm also updating the struct comment to point at report_controls in tests/ardour/lua/common.lua as the source of this format and order.

In `ExpectArdourHolds` I'll replace the size assertion with an `ASSERT_EQ` on the full label vector against `kArdourLabels`, tagged "the parameters as Ardour lists them". That one assertion covers count, order and naming for every caller, and it still stops the function before the positional indexing can go out of range. Once that assertion is in the shared helper, the separate label check on the "parameter" lines in the reopened-session test is redundant, so it goes. I'm leaving the new_session.lua script alone; whether it still needs to print "parameter" lines is something to look at separately.

For the saved maps I'll add a small `ValueOf` template that returns NaN when the key is missing. `EXPECT_NEAR` against NaN fails and names the parameter through the streamed label, so a missing port becomes one readable failure per parameter instead of an exception. The host bypass check uses the same helper, and `EXPECT_EQ(NaN, 0.0)` fails as it should. I considered `count` followed by `at`, but that doubles every check. Returning NaN fits how "none" control values are already turned into NaN.

One edge case: if Ardour printed the indices starting at 1, or with a gap, `Controls` would now return a truncated list. The label assertion would catch that loudly, which is what I want. I'm adding `<sstream>` because the file builds strings with a stream, and that include should be explicit. The tests should pin down that a reordered or renamed control fails the label assertion, and that a missing saved port or control shows up as a labelled near-mismatch instead of a crash.